Page sizes shown in millimetres pick up a thousands separator once a page is large enough. In a German locale, a 3000‑point‑wide page appears as "1.058,333", where the period reads like a decimal point. Large page sizes should show without group separators, so "1058,333".

TPdfInfo::PageSizeText converts points to millimetres. When rounding is requested it uses QString::number, which never groups digits. Otherwise it formats with a default QLocale via toString(mm, 'f', 3) and then works on the decimal point. A locale's default number options insert a group separator, so any width over 999 mm gains one. For A4 this never showed, because the values stay below a thousand. I set QLocale::OmitGroupSeparator on that local locale object. That keeps the localized decimal comma the existing tests expect. Switching to QString::number would lose the comma, and stripping groupSeparator() by hand afterwards would be clumsier than just telling the locale not to add it.

The test fixtures need a page wider than 1000 mm, so I generate banner.pdf at 3000 by 600 points. The test should check that its unrounded width reads "1058,333" under the comma locale the PageSizeTexts test already uses.